The print window and the command-line tool find printers differently. The window asks Qt's printer info for the printer list, the default printer and its default paper, while the command-line tool asks CUPS. They can disagree about which printer is the default or which paper it takes. The window should find printers and their default paper the same way the command-line tool does, and this should be testable without a real printer.

Today PrintEnvironment answers printerInstalled, defaultPrinterName and defaultPaper straight from QPrinterInfo. defaultPaper maps a Letter page size to Letter and everything else to A4. The command-line print path uses its own CUPS helpers, cupsDefaultPrinter and cupsDefaultPaper, which live near the adjustment store. So the two front ends can pick different printers or papers. Because QPrinterInfo is static, a test cannot give the window a chosen set of printers. I want one abstraction, SystemPrinters, built by systemPrinters(), that both paths ask. PrintEnvironment keeps a unique_ptr to it. The default constructor delegates to the system one, and an explicit constructor takes injected printers so tests can pass a fake. defaultPaper returns an optional and falls back to A4 when the printer's paper is neither A4 nor Letter or is unknown. I am not keeping the QPrinterInfo path behind a flag, because a flag would keep the divergence alive.

The CUPS process helpers move out of the adjustment store. The command-line tool switches to systemPrinters(), and it now passes the resolved default printer to lp with -d so the page goes where its paper was chosen. A test should cover three cases: no printers means not installed and A4 paper; a listed default with Letter gives Letter; and a printer with no known paper gives A4.